Users of the Pelmora Mac app have no way to copy the LCD screen's picture to the clipboard or save it to a file. They want Copy and Save Picture in the menu bar and in the LCD window's context menu, with standard shortcuts and Japanese wording, so screenshots take no external tools.

Right now the menu bar built by mainMenu holds the application, File, View and Window menus. File has only New Window and Close. The context menu is the view menu without a title or keys, then a Close item aimed at the window. MenuAction has nothing for the picture, so I add CopyPicture and SavePicture. Both go to the responder chain, not the delegate, because the key LCD window owns the frame. Copy gets its own Edit menu between File and View with key "c", which is where Mac users look for it. Save Picture goes under a separator in File with key "s". In the context menu I put both after the view items and before Close, and without keys.

The header comments for mainMenu and contextMenu must list the new Edit menu and the copy and save items. The word table needs "Edit", "Copy" and "Save Picture" in both languages. The layout tests should pin the order, keys, action numbers 10 and 11, and targets, and they should check the English titles.